Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next and previous page of the tabbed page control from anywhere inside it. They do not work when focus is in a control that handles Tab itself, such as a grid's cell editor. There the keystroke is swallowed and the page never changes. Users who navigate by keyboard expect page switching to work no matter which child control has focus, so these two keys should always switch pages while focus is inside the control.

Right now the constructor of TbkPageControl creates two QShortcut objects, Ctrl+Tab and Ctrl+Shift+Backtab, each with the context Qt::WidgetWithChildrenShortcut, and connects them to SelectNextPage(true) and SelectNextPage(false). A shortcut only fires if the key is not consumed first. A focused widget that wants Tab, like a grid's in-place editor, probably gets it as a key event or through ShortcutOverride, so the page control never sees it.

To switch pages before the focused control sees the key, I'll install an application-wide event filter, qApp->installEventFilter(this), and override eventFilter. Overriding keyPressEvent on the page control won't work, because the child takes the key before it would propagate up. Installing filters on each child is fragile, because pages gain controls over time. In the filter I react only to KeyPress while the control is visible. The key must be Key_Tab or Key_Backtab with ControlModifier set, and the watched object must be this widget or one of its descendants, checked with isAncestorOf. Since this is a global filter, that ancestor check keeps other windows and sibling page controls from reacting. Qt often turns Shift+Tab into Key_Backtab, so the direction is forward only for Key_Tab without Shift. Everything else goes backward, which covers Ctrl+Backtab too. I return true to eat the event.

The header needs the eventFilter override declared, and the QShortcut include goes away. I should check that the destructor handles the filter. QObject probably removes it when the object is destroyed, but that still needs a look. A test should send Ctrl+Tab and Ctrl+Shift+Tab to a focused child that eats Tab and check that the active page changes and Change is emitted. It should also check that the same keys sent to a widget outside the control leave the page alone.